The keyboard and touch bill-authorization dialogs each carry their own copy of the same approval flow. That flow covers the superior check, colouring the header with the verdict, the short pause, and cancel and Escape handling. Each dialog also passes its result back as a "0"/"1"/"2" string through a shared global answer slot that the caller has to clear and decode. Fixes already have to be made twice, and the global slot is fragile. I want both dialogs to share one flow that returns the approval directly, while behaving exactly as they do today.

Today TTSFAuthorize::confirm guards on m_done, then sets it, and hides the question, action and account labels. It opens a ConnectionHolder on m_state and calls CheckBillApproval with ApprovalDialog::Touch, the typed m_entry, the wanted approval, the account text and the comment text. On Incorrect it paints m_header red with BillApprovalText::Incorrect. On Approved it paints it teal (0,128,128) with BillApprovalText::Authorized. It then writes the numeric answer into DialogAnswer(), waits 800 ms through WaitWithMessages and accepts. cancel writes "0" and calls QDialog::reject, and reject routes to cancel. ask clears DialogAnswer(), execs the dialog, maps "2" to AllItems and "1" to OneItem, treats anything else as Refused, and clears the slot again. TFAuthorize's confirm follows the same pattern with ApprovalDialog::Keyboard, the id from its line edit, and the bill number taken from characters 9 to 16 of its title.

The duplication is the underlying problem. Two copies of confirm, cancel, reject, m_done, the header colouring and the string round-trip can drift apart, and the global DialogAnswer() channel carries a Prompter::Approval only as a string. I'll lift all of that into a common AuthorizeDialog base built on ScaledDialog. Its constructor takes the size, the ApprovalDialog kind, the state, clock and prompter. Each dialog still builds its own header and comment labels, because their fonts and geometry differ, and hands them over with setLabels(header, comments). The base then owns setComments, confirm, cancel, reject, the verdict colouring and a run() that returns the approval directly.

The parts that really differ become small hooks. subject() yields the account text on touch and the title slice on keyboard. beforeVerdict() hides the three labels on touch and disables the OK and All buttons on keyboard. typedId() yields the line-edit text on keyboard. TTSFAuthorize does not override typedId in its source file, so I still need to check how the touch dialog supplies m_entry to the base. Probably it gets an override in its header. I considered leaving confirm in each subclass and only sharing the answer plumbing, but that would keep the header colouring and the done guard duplicated. A template-method base removes those too.

Two edge cases matter. The one-shot guard has to survive the move: m_done becomes a decided() query on the base. pressDigit must keep ignoring digits once a verdict is in, so it now checks decided(). It still rejects a leading zero and stops at MaxDigits. Escape, which reaches reject, has to keep giving Refused and must not fire a second time after a confirm.

Besides the base class itself, both headers lose their state, clock and prompter members, their header and comment pointers and their confirm, cancel and reject declarations, and they gain the hook overrides. TFAuthorize's titleLine() accessor goes away. The includes of BillApproval, ConnectionHolder, DialogState and WindowHelpers leave the dialog sources, and the base picks up whatever it needs. Both ask functions shrink to building the dialog, setting its fields and returning run(). Other screens that decode DialogAnswer(), such as the TFuserID prompt in TF02, are moving toward returning outcomes too. Any remaining readers of the global slot for these two dialogs need a look.

Tests should pin down the following. ask on each dialog returns OneItem, AllItems or Refused for the right inputs. The header shows the Incorrect text in red and the Authorized text in teal. Escape and cancel give Refused. A second confirm after a decision does nothing. On touch, digits pressed after the verdict are ignored. On keyboard, the bill passed to the check is still the characters taken from the title.